When records are buffered while a recognition connection is still opening and the buffer overflows, the oldest records are dropped. Once the session starts, nothing tells the caller where in the recording that session begins. Any times the session reports are then misaligned with the recording. The connection should know each record's position in the recording and report the start time of the session's first record.

Today sendOpus takes only the record bytes. While the connection is opening it keeps at most RecognitionConnection::kMaxPendingRecords records. In the test, 300 records arrive before the address resolves, so only the last `kept` survive, and the server's first frame is records[size - kept]. The trimmed records carry no timing, so the connection cannot say which moment of the recording its session starts at. Times coming back from the server, which are relative to the session's first frame, cannot be placed on the recording's timeline. I want each record to carry its offset in milliseconds. When the session starts, the connection records the offset of whichever record actually goes out first. This has to be the record that survived trimming, not the first one ever sent. I'll expose that as sessionStartMs.

Deriving the offset inside the connection by counting records would break as soon as records are dropped or the caller skips some. So the caller passes the time explicitly, and every sendOpus caller elsewhere needs updating. The test sends records at i * 40 ms. It checks that sessionStartMs equals (records.size() - kept) * 40, which pins down that trimming shifts the start. In the failed-open path the time passed is 0, and pending records still clear. How the start is reset between sessions still needs a look.